The test foldersMadeWhileSweepingStay starts a background thread that keeps sweeping the temp folder. If the test fails or returns before the end, that thread is never stopped or joined. Destroying a still-joinable thread aborts the whole test program. A failing check here should fail only this test and not crash the run.

Today foldersMadeWhileSweepingStay starts a plain std::thread that calls PrivateTempFolder::removeLeftBehind in a loop while a std::atomic<bool> is true. The flag is cleared and the thread joined only after QTRY_VERIFY_WITH_TIMEOUT succeeds. QTest macros return from the test function when they fail. On that path the flag stays true, the thread is still joinable when it is destroyed, and std::terminate is called. One flaky check therefore takes down the whole test run instead of being reported.

I could add a scope guard that clears the flag and joins. But std::jthread already does this: its destructor requests a stop and joins. Using the thread's stop_token in the loop condition replaces the atomic flag, so the <atomic> include goes and <stop_token> comes in. On the success path I keep the explicit request_stop and join before the checks on runs, because the folders must no longer be swept when they are inspected. A short comment should say why jthread is used. To confirm it, the test can be forced to fail early; the suite should then report the failure and not abort.